Backup file names carry a UTC timestamp built from an instant. If that instant is finite but huge, or too large for the calendar, the timestamp comes out undefined or garbage. Any instant should produce a well-formed stamp, falling back to the epoch when it cannot be represented.

Right now backupTimeStamp floors the instant and checks only std::isfinite before casting to std::time_t. A finite double far outside time_t's range makes that cast undefined behaviour. A value that fits time_t but whose year overflows the tm fields makes gmtime_r fail and return nullptr. The code ignores that return, so strftime then formats whatever is left in utc, which is just the zero-initialized struct. That is not a real date, and the result is probably an odd stamp with day zero.

I'll keep the existing fallback style and widen it. The cast happens only when the magnitude is below 1e15 seconds, which fits any 64-bit time_t. Otherwise the value becomes a named epoch. If gmtime_r still fails, I retry it with the epoch, so utc is always a valid calendar date. A test should cover NaN, infinities, ±1e300, and a value just under the bound, whose year still fits the tm fields. Each should yield either a proper date or 1970-01-01T00-00-00Z.